Rendered songs are scaled by a single gain so that the loudest sample lands on the song's `peak` level. A track with a few sharp transients, such as a kick, ends up much quieter overall than intended, and there is no way to ask for a target loudness. I want a song-level `loud=` setting, given as RMS dBFS. When it is set, the mix should reach that average loudness, and the few peaks that would pass the `peak` ceiling should be held down smoothly. This must not cause clicks and must not break the seamless loop at the wrap point.

Today the render measures the peak of the mixed buffers after echo and reverb and multiplies everything by ceiling over peak. If I instead scale to an RMS target, the transients go past the ceiling, so I need a per-frame gain curve that pulls just those regions down. The echo and reverb already treat the buffer as one period of an endless loop. The limiter has to do the same, or the gain around the wrap would differ from the gain the signal really needs when the track repeats.

Per frame, the required gain is ceiling over the stereo max absolute value, or 1 where the frame is under the ceiling. I index it modulo n so the wrap is handled. I take a sliding minimum over plus or minus roughly 1.5 ms with a monotonic deque, then a box average over plus or minus half that window. Every frame in the averaging reach has a minimum that already covers the original frame, so the averaged value never exceeds that frame's need. That keeps the hard guarantee and still gives a soft onset instead of a step.

Release is a linear climb of 1 over (release × kRate) per sample, clamped by the eased value. I run it through `RunPeriodic` so the state carried across the wrap matches steady looping. An alternative would be simple peak normalisation with a higher gain, but that is what is already failing. Edge cases are n == 0, and a lookahead longer than the buffer, which I clamp to n. In the render I apply the loudness gain first, then compute and apply the limiter. The limiter only runs when `loud` is set and no fixed gain is given. The parser also needs to range-check `loud`.

Tests should check that gain × signal stays under the ceiling at every frame, with a spike placed at index 0. They should also check that gain stays at 1 far from the spikes, that it eases in before the wrap spike, and that recovery is gradual. A song-level test should hit the RMS target while the peak stays ≤ the ceiling and the seam stays smooth.